The preset-name box on the main form cuts names at 13 characters. The processor, though, holds 13 bytes of the name in GBK, so Chinese names are shown longer than the device really keeps. The shown name should match what fits in 13 GBK bytes, and never end in a split character.

Today MainForm::ShowPresetName keeps name.left(13), a count of QChars. For a Latin name that is the same as 13 bytes. A Chinese character takes two bytes in GBK, though, so "低音炮的设置一二" comes through whole as eight characters, or 16 bytes, which overruns the processor's field. The fix is to measure the limit in GBK bytes, not characters. I'll pass the name through names::CutText with a 13-byte budget, the same helper the model code uses, so the form and the preset loader cut names the same way. Writing a second GBK cutter in Qt would let them drift apart.

The edge case is an odd budget. Six Chinese characters fill 12 bytes, and a seventh would need bytes 13 and 14. The cut has to drop that whole character and not leave half a byte pair. The test should pin the eight-character name to "低音炮的设置" in the hidden QLineEdit 1002.